The analog calibration dialog and its probe list read a probe's live fields, such as its parameters, display name and ZRX flag, straight off the probe thread while that thread may be rewriting them during a rate change or store. Readers can then see a half-updated record. The dialog should read each probe as one whole, consistent record instead.

Today analogOutputProbes walks the thread list and, for each TProbeComm, checks online(), is_zrx and Params1 in place. The AnalogCalibration constructor copies *Params1 into both m_stored and m_edit, and title() reads dispName directly. The probe thread replaces Params1 and dispName while requests run, so these reads can race with the writer. The thread base now publishes an immutable snapshot, holding portName, displayName, serial, zrx, state and a copied params, whenever state changes, a request finishes, or the link is named. The other dialogs (flags, all-probes) already read through snapshot(). I'll do the same here. I take one snapshot per probe and read online, zrx, analog mode and supports_analog from that one object, so the check runs against a single record. In the constructor both m_stored and m_edit come from the same snapshot, so they start equal.

An alternative would be locking around Params1, but readers would then hold the probe's lock while they work. A shared_ptr snapshot is cheaper and matches the other files. title() still handles a missing probe with "probe gone". Before relying on it, I still need to check that online() exists on the snapshot type. For tests, a concurrent-reader test beside the rate-change test should show that readers always see a whole record.